The Settings menu handler depends on the whole main window. It reaches into the window for its menu action, the app state, the command guard and even the tile picker. Because of that it cannot be built or tested without a full main window. It should take only what it actually uses, the same way the help menu and datum button are being decoupled, while behaving exactly as it does today.

Right now SettingsMenu takes a MainWindow and keeps a reference to it. It connects the window's mpr action, uses the window's beginCommand guard, and passes the window's state with the window as dialog parent to showSettings. Its save callback checks whether the window has a tilePicker and calls savedata on it. That last step makes the settings code include both mainwindow.h and tilepicker.h, and it has to know the picker might be missing. The help menu is getting the same treatment: it is moving to an explicit set of actions, the AppState, the WindowServices interface, a parent window and an owner. I'll follow that pattern so the menus stay consistent.

The constructor will take the mpr action, the state, the services, a dialog parent and an owner. The guard and the save then go through WindowServices. Whether the picker exists becomes the services' concern; I should confirm its savedata copes with a missing picker. The header can forward-declare QAction and WindowServices instead of MainWindow. A null mpr must still mean nothing gets connected. The construction site needs updating too. A test should use a fake WindowServices and check two things: a refused guard shows no dialog, and closing the dialog calls savedata on the services.